With a schedule seed set, the machine can preempt a kernel thread at any synchronisation point. That includes points where the Win32 layer is partway through changing its own host-side state under its own lock. Switching threads there lets another thread see or corrupt that half-made state. Platform code needs a way to keep seeded preemption off for such a stretch.

Today Machine::PreemptionPoint returns early only when there is no seed, when there is no current thread, when the caller is the host thread, when the caller is not running_, or when the machine is stopped or dying. Otherwise it yields one time in kPreemptOneIn. SynchronisationPoint reaches it whenever it can try-lock the dispatcher lock. So a Win32-layer critical section guarded by a host lock can be cut in half by a switch. The try-lock only covers code that holds the dispatcher lock.

I'll add a hold count to Machine, with HoldPreemption and ReleasePreemption, and have PreemptionPoint also skip while the count is nonzero. A count allows nesting. It must be atomic because callers bump it without the dispatcher lock. Free functions that go through Machine::CurrentOrNull do nothing when there is no machine. For the test, the seeded lost-update counter run with each read-modify-write held should always end at 20, across every seed.